A write to the configuration tree or the instrument settings can store a value nested so deeply that a task's start answer, which carries the tree and settings inside its own wrapper, nests beyond what a message may hold. Readers then refuse it as malformed. Such a write should be refused up front with a clear ValueError, and nothing of it should be stored.

Today Budget only bounds size. It has a byte limit and a reserve, and within() rejects growth beyond them with a "METHOD(): " ValueError. Nesting is not bounded, so a deep list or dict, or one that turns a mapping into the tagged "$t" form, is accepted. It later breaks every message that carries it. A final check in the encoder would fail too late, after the state has already changed. So I'm giving Budget a max_nesting field that defaults to the size_t maximum. That way existing callers stay unaffected and the check only runs when a caller sets it. The caller would probably set it to wire::kMaxNesting less the answer's own wrapping, kAnswerNesting. The depth has to be counted the way stored encoding counts it: the containers on the key's path, the mappings the write creates, and the value's own nesting. Tagged dicts count 3 levels, and a key "$t" retags its parent.

Other files change with this. The stored layer needs a nesting function for values and cached Encoded text, and tree_size needs nesting_of_set and nesting_of_entry_set. tree_write, instrument_write and set_all each run the check before anything changes. Tests should pin down several cases: a write that lands exactly at the limit is accepted, and one level more is refused with nothing stored. Adding "$t" to a deep mapping is refused. The message names the key and the levels.